Two problems need fixing. On first start the user has not yet picked an edition, so the working bank has no default preset to give its empty slots. After the user picks an edition in the start-up dialog, those slots stay empty. They should get the edition's default preset, but only once an edition has been chosen.

Separately, pop-up menus treat an "&" in an item's text as a keyboard-mnemonic marker, so a preset named "Bass & Lead" is shown wrongly. Menu item texts should appear exactly as written.

Startup runs a list of named steps. The SelectKD step asks for the edition only after the stored settings and the working bank are loaded. When the bank loads, the edition (KDModel) is still 0, so there is no default preset and empty VOST_PRG slots stay empty. Once the user answers, nothing goes back to fill them. I can add a step right after SelectKD that calls INITIALIZE() on every slot whose Data is empty. With no edition chosen, which only happens in tests when the dialog goes unanswered, the bank should stay empty. I would rather fill the slots in a later step than reload the whole bank, because a reload would throw away anything the earlier steps set.

The menu fix goes in QtDialogs::popupMenu. It should double every "&" before calling addAction. Separator items ("-") stay as they are, and the returned index still comes from the action's data.

The tests go in this test file. For the menu, a zero-delay timer grabs the active popup widget, collects each action's text and closes the menu. The test then checks that popupMenu returns -1 and that the texts are "1 - Bass && Lead", "" and "3 - Pads". For the slots, the test writes a 400-byte factory file and presses edition 1. It then checks that slots 0, 57 and 99 hold the first 169 bytes. It also resets state, removes vostkd.ini and opens the app without an answer, then checks that KDModel is 0 and slot 0 is still empty. The fixture's startPressing helper installs a modal runner for SelectKD. Once it has run, I need to restore a runner that just deletes the window, so later opens in the same test don't hit the scripted one. The test also needs QAction and QApplication included.